The page shows the program's windows only in one language, and the descriptions it draws before the module is ready come as a script that sets a global. The page should offer every language the program knows, with its own texts translated. The module it loads should carry none of that data.

Today this WASI command prints a line of JavaScript that assigns DescriptionJson() to globalThis.morvaneDescriptions. That output is the descriptions.js the page loads. DescriptionJson itself is becoming a document with every language in it: its tags, each language's own name, its help page, the page texts and the localized windows. So the site build (descriptions.mjs) needs the raw data to split or place per language. It should not get a fixed script. I'll have the command print only the JSON with puts, and leave the shaping to descriptions.mjs. The file's header comment needs rewording to say so.

Elsewhere, Start takes a language index, FrontEnd and Program take a Language, and the page driver opens the page in a browser set to that language. descriptions.mjs has to parse stdout as JSON, so the trailing newline from puts must be harmless. A test should check that the output parses as JSON and lists every language in kLanguages with its windows translated.